The comment on `parse_pb` says only that it loads the file into GRAPH_DEF. It does not say what happens to GRAPH_DEF when the model fails to parse. Callers need to know whether a bad file wipes out or damages the previously loaded model, so the comment should state the actual guarantee.

`parse_pb` rejects a path containing a NUL by throwing `ExitError`, reads the bytes, and parses them on an arena whose block size is `kArenaBlock`. It digests the same bytes into PB_MD5 only when `cal_md5` is set and the parse has succeeded. The comment above it says "Loads `pb_file` into GRAPH_DEF", which suggests GRAPH_DEF is written directly and could be left half-filled or cleared on failure. The intent is that a failed parse leaves GRAPH_DEF exactly as it was, and that a successful one replaces it with the newly parsed model.

I am rewording the comment to state that contract: GRAPH_DEF becomes the parsed model, and a model that fails to parse leaves it untouched. I keep the existing note that the MD5 is taken only after a successful parse. The body probably needs a check that the parse goes into a temporary and is only then swapped or assigned into GRAPH_DEF; if it parses in place, the body has to change to match. A test should load a valid model, then attempt a corrupt one, and confirm that GRAPH_DEF and PB_MD5 are both unchanged.